The updater cannot cope with a module whose microcontroller has read-out or write protection, and it cannot apply protection either. A read-protected chip refuses the first read, and the run simply ends as read-protected. Write-protected pages cannot be erased. I want an opt-in way to lift read-out protection, accepting that the chip then erases all of its flash. I want write-protected pages that the update must erase to be found and unprotected. I want an option to set read-out protection once the image has been verified. The caller should be able to see which of these happened.

The core is a table of states that ends at kVerifyDataState, 17. Each row says how many reply bytes to wait for, which Check to apply, which step runs next and which stage to report. When a read is NACKed in state 4, the unique-ID read or the verify read, nacked() calls refuse(TUpdateCause::ReadProtected), provided endOnNack is set. Nothing in the core can send the chip's protection commands. The Check enum also has no way to express their reply: each one is acknowledged twice, then the chip restarts itself and has to be synced again.

Because the core is table-driven, I will add states 18 to 26 and move kLastState up to kWriteUnprotectState, rather than writing a separate side path. Readout Unprotect, Readout Protect and Write Unprotect each get a state that waits for two bytes under a new TwoAcks check and then calls restartedSync. A resync state follows, taking one byte with LastByteAck. After an unprotect, the resync leads back to state 4 so the flash-size read is tried again. After a protect it leads to state 22. That state reissues a read and accepts any byte, because there the point is that the chip refuses, which checkRefused judges. The option-byte read reuses sendReadAddress and sendReadLength across states 23 to 25. currentRead() has to check that state range before it looks at the stage, since the WriteProtection stage is not one of its existing cases.

Only the first read can trigger an unprotect. At that point nothing has been erased yet, and the option decides. I will handle that in unprotectOnRefusedRead() ahead of the endOnNack test. If the chip still refuses after one Readout Unprotect, another attempt will not help, so the run refuses as read-protected. The existing refusal should also record foundReadProtected_ when it happens in state 4. The option-byte check sits between afterFlashSize and the erase, and towardsErase factors out the unique-ID-or-erase step that both paths need. afterOptionBytes tests the pages to be erased against the WRP bytes. If no pages are listed, it derives them from the image size. It skips page groups beyond the WRP bytes. Protection is applied only after the verify finishes, and never on a read-out. That way it covers flash known to hold the image.

The new outcome flags and writeProtectedPages_ need accessors, and Start() must reset them. startRun() must not, because an unprotect spans a restart. The stages Unprotecting, Protecting and WriteProtection probably need adding to TUpdateStage, along with the Isp option-byte constants and the Readout Unprotect command code. The front end probably also needs to show the new results.

Tests against the simulated bootloader should cover several cases. On a read-protected chip with the option set, the flash is erased, the chip restarts, and the run goes on to write. On the same chip without the option, the run still ends as read-protected. If the chip stays protected after the unprotect, the run is refused. Write-protected groups inside the image appear in WriteProtectedPages and are unprotected before the erase. After protecting, the run sees a refused read.